The options page and the main window both reach for a process-wide settings singleton, and the options page also pulls the settings file and catalogue from the application object. Because of this, the options page reads the settings file itself whenever its dialog initialises, and tests have to reset global state before and after every case. I want the options page and the main window to work on settings values, a catalogue and a settings file handed to them by whoever owns them. The values in use should be read once at start-up, and tests should be able to build these pages in isolation and check the values directly.

Today CDlgOptions has a default constructor that grabs SettingsFile() for its file. In OnInitDialog it reads the file into TheProcessState().settings, applies SetOverwriteBeforeDelete, and shows those values. Save writes each value through a small lambda that updates the stored value only when WriteInt succeeds, and it touches the global directly. CLumeDlg does the same: it reaches the app through TheApp() to give the scan page the catalogue, calls EnsureDefaultSettings in OnInitDialog, and reads TheProcessState() for the shred argument, the auto-update flag, the close rule and the hand-off flag. The options test fixture has to reset TheProcessState() in both SetUp and TearDown so that cases don't leak into each other.

The root of this is hidden global access. The dialog decides on its own when the settings are valid, and which values get read depends on when the page happens to be initialised. I'll make the dependencies explicit. CDlgOptions takes a SettingsValues reference for the values in use, a const Catalogue reference, and a CIniFileRW by value. CLumeDlg takes a Catalogue, a ProcessState and the settings file, and passes state.settings and the catalogue down to the options page and the scan page. Reading the settings file and ensuring defaults moves out of the dialogs to whoever creates them, which is the application at start-up. I could instead keep the singleton and just add a setter, the way SetSettingsFile already exists. That would still leave two sources of truth, so I'm going with constructor injection, and SetSettingsFile stays for tests that redirect the file.

Save becomes simpler. It gathers every control into a SettingsValues named wanted and hands that and inUse_ to WriteSettings, which presumably keeps the rule that a value in use changes only when the file accepts it. That function needs checking or writing in the settings module. The old code wrote the exit and tray keys only when they differed from the value in use. WriteSettings has to preserve that, or the meaning of exitOnClose and trayOnClose could shift, so I need to look at it carefully. After the write, SetOverwriteBeforeDelete follows inUse_, which is the stored value. SetRunAtLogon follows the wanted value, as it did before.

There is an edge case. OnInitDialog no longer calls SetOverwriteBeforeDelete, so the start-up path must apply it after reading the settings. Otherwise overwrite-before-delete would be off until the user first saves. I'll probably do that where the application reads the settings.

In the options test fixture, Open reads the file into inUse_ first, the way the application does at start-up. It builds the catalogue once if Head() is empty and constructs the page with inUse_, catalogue_ and file_. The ProcessState include and the resets go away, and the test pulls in Catalogue instead. The window fixture gets matching changes: it keeps its own state_ and catalogue_, ensures defaults, reads the settings and passes all three to CLumeDlg.

The tests should pin down a few things. Missing keys read as one in the values in use. A successful save updates inUse_ for runAtStartup, schedulerHalf and schedulerDay. A write to a path in a missing folder leaves autoUpdate at 0 and trayOnClose at 1. All of this should be asserted against inUse_ rather than a global, which shows the page really works on the reference it was given.